The simple editor and the MARC editor each carry their own copy of the copies-grid handling: editing a cell, committing it when the editor loses focus, and deleting a copy. This logic is moving into one shared place. The two editors do not behave the same, though, and the simple editor has no test that records how it behaves. The simple editor must keep its own commit rules, its own refusal message and its own deletion question, so that sharing the code does not quietly swap in the MARC editor's behaviour.

Today frm_SmpEdit::CmdDel_Click does the deletion itself. It asks "您确认要删除图书[" + barcode + "]吗？" with ui::Icon::Question. If the copy's status is not the on-shelf status, it asks a second question. Then it clears the chkbk entry, deletes the current record, rebinds the grid and disables CmdDel. A refused copy on save is shown by BandCopies followed by TsGrd_Click. All of this is moving into a shared copies frame that both editors build, alongside the MARC editor's copy handling. The behaviours that differ per editor then have to become settings of that frame, and nothing guards the simple editor's settings.

I am adding a test that mirrors the one written for the MARC editor, so the two can be read side by side. The setup is one catalogued title with one copy. The test finds the title by ISBN, opens it with CmdFb_Click and adds one copy, which gives two records and an open cell editor. It types 0000005 as the barcode and commits it. A table of cases then drives TsGrd_Click and TxtEd_LostFocus on row 2. Emptying the barcode stores an empty value, and I also check that copies().value(1) is empty afterwards. A volume of 3 is stored, and emptying it stores empty. Emptying the price leaves the earlier price. Typing "abc" as a price is refused with exactly "TXTED LOST:类型不匹配". The MARC editor differs on three points: it keeps emptied cells, it says only "类型不匹配", and it asks with the information icon.

Deletion uses the same copy. Because its barcode was just emptied, the question text is "您确认要删除图书[]吗？". I answer No and assert four things: one question was asked, its text is that question, its icon is Question, and both records remain. Answering No keeps the test off the status path and off the actual delete.

Each case clears the recorded dialogs and carries a SCOPED_TRACE with the column and the typed text, so a failure points at the exact cell. A case also asserts that the cell editor is visible before typing, so a click that fails to open it cannot pass silently.